In the PICT renderer, the Origin opcode moves the origin the wrong way: horizontal and vertical get swapped. Masked bitmap regions also clip in the wrong place once the origin has moved. Shifted pictures should draw where they belong, and masks should clip correctly.

For kOpOrigin, the current code reads the operand with m_in.Point(). A point stores the vertical first, but this opcode stores the horizontal shift first. So dh gets added to m_originV and dv to m_originH. I'll read two I16 values in order instead, dh then dv, and keep the existing ±32767 clamp. I can't just swap the fields of PictPoint after reading. That would be confusing, because every other Point use is correct. A short comment should say why this opcode breaks the point convention.

In the masked path, the mask rectangle is intersected with m_clip, and m_clip is kept without the origin applied. The mask bounds come in picture coordinates, so I subtract m_originV and m_originH from them before the intersection. That puts both rectangles in the same space.

A test should move the origin, say to (50,0), and check that a later fill lands in the expected quadrant. A DirectBitsRgn case with a half-height mask should leave the masked-off part white.